Scale positions ignore the capo. With a capo on, players want the scale shown from the capo up, with the capo standing in for the open strings and every fret given at its real place on the neck. Today, scale display only knows the bare neck, which doesn't match what players actually see.

GeradorEscalas::obterPosicoesEscala has two overloads today. One takes an InstrumentoCordas. The other takes a plain tuning, given as open-string MIDI pitches, plus a fret count. Neither knows about a capo, even though chord generation and the main window are gaining one. I am adding a third overload that takes capo. When capo is zero or less, it defers to the instrument overload. Otherwise it copies the tuning, trims it to getNumeroCordas, and raises every pitch by capo. It then calls the plain-tuning overload with the frets left above the capo, clamped at zero. Finally, it shifts each shape's frets back up by capo, so the capo's fret plays the role of fret zero.

Reusing the tuning overload is better than teaching the core search about a capo, because the search already treats fret zero as open.

A test should check:
- capo 0 matches the old output.
- Each fret equals the no-capo shape for the raised tuning, plus capo.
- A capo at or beyond the last fret does not go negative.